The functions that compute face targets and tower targets, and the related checks, return optional results or pass/fail flags, and a failure is explained only through the `why` out-parameter or printed output. Today a caller can call one, drop the result, and carry on as if it succeeded. The compiler should warn whenever such a result is ignored, so silently skipped failures get caught.

Right now faceSetTargets and towerSetTargets return std::optional<FaceTargets>. For faceSetTargets, nullopt means the face mark is missing, or is unusable with the reason written into `why`. Nothing stops a caller from invoking either one for its side effect on `why` or `towers` and throwing the optional away. The related declarations intendedProfiles and reportFaces have the same weakness: one returns an optional, the other a bool that is false on deviation or on incomplete options. The cause is that these declarations carry no [[nodiscard]]. I'll add it to each declaration and leave behaviour alone. Returning an error type or throwing would force a wider redesign that the optional-plus-`why` convention doesn't need.

faceSetTargets also fills `towers` through a pointer. A caller who only wants the towers will now get a warning, which is deliberate, because nullopt tells them whether those towers are meaningful. I'll reflow the long declarations to fit the line width. Every call site still needs checking, and any that discard a result should be fixed or cast to void explicitly. Beyond that, the pin to hold is a warning-clean build, probably with warnings treated as errors, rather than any new runtime test.